The shadow-casters view is filled for every receiving triangle set on every frame. Today it builds a vector of casters, each carrying its own vector of shadow maps, so every fill allocates on the heap. The view should carry its casters and maps without heap allocation, and the shadow effect and the tests should keep consuming it correctly.

Right now Z7EffectShadowsInterface::SetShadowCasters uses a range-for over casters.mCasters. It skips any caster whose mMaps vector is empty, clamps the map count to kMaxMaps with size_t arithmetic, and indexes mMaps. Both levels are std::vector, so filling the hook output allocates. That happens per triangle set per frame, and it is the cost I want gone. I am making ShadowCastersRenderView use fixed arrays: kMaxCasters casters, each holding up to kMaxMaps map pointers, with explicit counts mCount and mMapCount.

The consumer then has to trust those counts with care. I loop only up to min(mCount, kMaxCasters) and skip casters with mMapCount <= 0, so a zero or negative count contributes nothing. The per-entry map count becomes the minimum of the caster's count, this interface's own kMaxMaps, and the view's kMaxMaps, so a bad count can never read past either array. The break on kMaxEntries stays where it is. Other places that fill or read this view, such as the shadow-light manager's hook, probably need the same rewrite and still need a look. The SurfaceParameters test fills its view through out.mCasters[out.mCount++] now, and it should still show that eight maps flow into the variance bits and the matrices.